The tracker makes two kinds of mistakes. First, once a track has moved, its gate keeps growing with its box size for every frame it goes unseen. So a person who walked, stopped, and then vanished for a second can be taken over by something that shows up a body's length away. The gate should grow only as far as the track's own speed would carry it. Second, a walker who takes over a swaying plant's track never counts as moved, because the track's whole path went to and fro. They should count once they walk clear of where it swayed, while sway itself still never counts.

Today the gate in `update` is `min_gate + gate_per_size * side`. For a moved track it also adds `gate_growth * side * missed`, which grows with the box and ignores speed. A stopped person who is missing for a while therefore gets a gate several bodies wide. I want that growth to be the track's smoothed speed, `hypot(vx, vy)`, times `missed`. A stopped track then barely grows, while someone walking behind a post is still reached. Once a track has been seen `known_after` times its box is predicted, so the size share can also shrink to `known_gate_per_size`. Lowering `gate_growth` would not work: a fast walker would be lost. Whether `gate_growth` is still used anywhere else needs a look.

For movement, `moved_to` checks straightness over the whole path since the track began. One stretch of sway poisons the track for good. My plan is that a track which has not moved, and whose straightness falls below `min_straightness`, starts a new try from where it is. That try resets its origin, path, widest box and nuisance. Resetting the origin alone is not enough, because each half-swing could then look like travel. So the centres seen in earlier tries are kept in an envelope, and a try counts only once the centre is at least `bar` away from that envelope. `tries` replaces `seen` in the frame count. Tracks that have already moved skip all of this.

The tests pin both behaviours down. In the first, a walker stops at x 56 and then goes unseen for ten frames. A detection at 56 must resume the same id, and one at 116 must not. In the second, a 30×40 box sways ±15 px for 30 steps and then walks 4 px per step. It keeps one id throughout and first counts as moved between steps 30 and 44, never while swaying.